Stopping the watch folder uses a timed stop on its directory-watch thread. If a scan runs past that timeout, the framework kills the thread in whatever state it is in, which can leave the scanner mid-listing or hold a lock. Stopping should instead always wait for the scan to notice the exit flag and end cleanly, however long that takes. Tests also need a way to stall or observe a scan at a known point, so that a slow scan during stop can be reproduced reliably.

Right now WatchFolder::stop clears the listening state and then calls stopThread with stopTimeoutMs on directoryWatchThread. After that it removes the scanner's time-slice client and clears the listing. The scanner checks currentThreadShouldExit between entries in listTopLevelFiles, so the wait is normally short. But the timed stop gives up after the timeout and forcibly kills the thread. That can happen in the middle of a listing, and if it does, the removeTimeSliceClient and clearListing that follow run against a scanner left in an unknown state.

The fix is to do the stop in three steps. I raise the exit flag with signalThreadShouldExit, call notify so a thread waiting on its time slice wakes up, then call waitForThreadToExit with -1, which has no limit. This depends on the scan really seeing the flag, and the check inside listTopLevelFiles already provides that. I considered just making the timeout larger, but any finite timeout still ends in a kill, so it doesn't fix the problem. I'll rewrite the comment so it says why the wait has no limit.

To make the slow scan testable, the scanner gets a hook guarded by its lock. The scan copies the hook under the lock and calls it just before listing, so the hook runs outside the lock. WatchFolder exposes setScanHookForTesting to set it. A test should install a hook that blocks for longer than stopTimeoutMs, call stop, and check that stop returns only after the scan has ended. It should also check that the scan counts and the listing come out consistent, and that a later start scans normally.